`array_create` with a fill value is slow for large arrays because every element goes through the full element-write path, even when the fill is a plain value such as a number or string. It should be faster for plain fills, with exactly the same array contents as today.

When a fill argument is given, `F_ArrayCreate` sets up an `OwnerStamp` on the new array. It then calls `SET_RValue_Array` once per index, from n-1 down to 0, with `self` as the holder. For a fill that is neither `VALUE_ARRAY` nor `VALUE_OBJECT` there is probably no holder to record, so each of those writes comes down to a copy of `args[1]` into the slot, plus whatever growth and bookkeeping the general write does per call.

For plain kinds I will call `a->Resize(n)` once and `COPY_RValue` the fill into each element. That should do for strings as well, since `COPY_RValue` is probably what handles their reference. Array and object fills keep the existing stamped, per-element path, because for those the holder recording probably matters. The `n <= 0` early return and the no-fill branch stay untouched. I only read the fill's kind when `argc > 1`.

Tests should check that `array_create` with a number, a string and an undefined fill gives the right length and equal elements. They should also check that array or struct fills behave as before.